The fan chart's page tiling and the dialog's page figures each work out how many pages cover an edge, and they disagree. A not-a-number size in the tiling path reaches an undefined float-to-int conversion. I want one shared counting rule, with each place keeping its own page cap and its own answer for a page with no room.

PagesNeeded divides the size by the page minus its overlap, rounds up, and clamps to between 1 and kMaxPagesPerSide. When there is no usable room it returns kMaxPagesPerSide. PagesFor in the dialog code does the same sum but returns 1 for no room, and it checks !(pages >= 1.0) first, so a NaN becomes 1. PagesNeeded has no such guard: std::clamp on NaN probably passes NaN through to static_cast<int>, which is undefined. Patching PagesNeeded alone would leave two copies that drift again, so I am moving the rule into a shared PagesToCover that takes the cap and the no-room value. The tiling run keeps 1000 and 1000, and the dialog keeps kMostPages and 1.

Both callers need the new header. The tests should pin down an edge that exactly fits one page (7.5 on 8-inch pages with 0.5 overlap gives 1), one just over (2), a zero size (1), a huge size hitting the cap, the no-room value being returned as given, and a NaN size giving 1.